When a report takes longer than the report period, the reporter thread makes the next report due at once. On a debug interpreter with a 1 ms period it then holds the GIL most of the time and starves the application's threads. The reporter should leave the application room to run when reports overrun.

Right now, after a report, `reporter_main` advances `next_report` by `report_period_ns` until it passes `now`. Here `now` is the time sampled before the report was built. If waiting for the GIL plus building the report takes longer than a period, the new deadline is already behind the real clock. The loop goes straight into another report, asks for the GIL as soon as it lets go of it, and probably wins it back before the woken application thread can run. So reports run back to back. Catching up relative to the stale `now` cannot fix that.

Instead I advance by exactly one period. Then I take a fresh `now_ns()` reading after the report. If that deadline has already passed, I push it to a full period after the report ended. An on-time report keeps its fixed cadence with no drift. An overrunning one is followed by at least one whole quiet period. That gap is deliberate: it gives up catching up in exchange for letting the application run. A test should have a report outlast the period and check that the next report starts no sooner than one period after the previous one finished.